Loading an archive into the export grid gives zero rows when the archive is empty. After a read failure, the grid also ends short of the record count. The screens and exports should keep the usual ten empty rows for an empty archive, and one row per counted record, so a partial or empty read still exports a full-sized sheet.

Right now `load` opens the archive, takes `file.Count()` into a local const, reserves space, and appends one row per record that `scan` reaches. If an `ArchiveError` interrupts it, the rows read so far stay and the grid is shorter. An empty archive gives a grid with no rows, unlike a fresh model, which starts with ten empty rows. The fix is to hoist `count` out of the try block so it survives the catch. After the try/catch I pad the grid: `TextGrid::EmptyRows` when the count is zero, otherwise `count - grid.rowCount()`, using `appendEmptyRows`.

Padding in one place after the catch covers the normal path, the failure path and the case where the archive cannot be opened. That last case leaves `count` at 0, so it probably falls back to the ten empty rows. There is one edge case: another copy of the program may append records during the scan. The scan callback should stop once `index >= count`, so the grid never has more rows than were counted. Otherwise the subtraction could go negative. Tests should check that an empty archive gives ten blank rows with `recordRows()` equal to 0, and that those rows are exported. They should also check that a failed read gives exactly 400 rows, the read ones intact and the rest empty.